The sample-game tests check the game's pictures and font with their own code. They carry a hand-written PNG parser that walks chunks, checks CRCs, inflates with zlib and undoes row filters. They also walk the font file's offset table and run-lengths by hand. This only shows that the files match the test's idea of the formats. It does not show that the engine itself can load them, and the font test is skipped when make-font isn't built. The tests should prove that the engine's own image and glyph-font loaders open every picture and draw every glyph the game shows, reading from the same files and packs the engine would use.

Today the pictures test reads each `.png` through `ReadGameFile` and hands the bytes to `CheckPng`. That function checks the signature, walks the chunks verifying each CRC with zlib's `crc32`, gathers the IDAT data, demands 8-bit RGBA with no interlace, and then inflates and unfilters the rows into an RGBA vector. The mouth-frame test uses that vector to find the opaque rectangle. The font test reads FONTDATA.DAT, checks it is at least 65536 × 4 bytes, looks up a little-endian offset per UTF-16 unit and counts run-length pixels until a zero byte. All of this is a second implementation of formats the engine already decodes. If the engine's decoder and this one disagree, the test still passes and the game still breaks.

My plan is to decode through the engine instead. I'll add a `LoadPicture` helper that calls `OpenGamePacks`, then opens the path as the engine would. If `IsStreamed` says the file is streamed, it goes through `OpenStreamFile`; otherwise it goes through `OpenFile`; either way the path is widened by `win::Utf8ToWide`. The result is passed to `Image::LoadPNG`, and the file is released afterwards. The helper returns the image only if loading succeeded and `GetFormat()` is A8R8G8B8, and an empty `RefPtr` otherwise. That keeps the old "must be RGBA" rule in the engine's own terms. LoadPNG probably tolerates a null file, but that still needs a look. I'll guard the `Release` call either way.

The size checks barely change. I'll wrap width and height in a small local struct named `png`, so the Event1 and chip-size assertions keep reading `png.width` and `png.height`. In the mouth test I have to stop assuming tight packing. The engine image has a pitch, so each row starts at `GetBits() + y * GetPitch()`, and alpha is byte `x*4+3` within that row. This relies on A8R8G8B8 putting alpha in the fourth byte in memory. The format check in the helper makes that the only case we see, but the byte order is worth confirming in the PixelFormat definition.

For the font I'll use `GlyphFont::Load` on the same pack path and set a 48×48 cell size to match the old bound. For each unit I'll clear a 48×48 A8R8G8B8 image and call `DrawChar`. A failure there means no glyph. Then I require at least one pixel with nonzero alpha, so a glyph that decodes to nothing is caught. Spaces, both the ASCII one and U+3000, stay excluded as before. The old overrun check goes away, since drawing into the fixed cell either works or the engine's own clipping applies. I also drop the `ToolBuilt("make-font")` skip. If the font is missing, the test should fail rather than be skipped silently. Whether the font always ships in the sample game is something to confirm against how the packs are built.

With those gone, `CheckPng`, the `Png` struct, `Be32` and the zlib include are unused, so they go. `Le32` stays in place. It is probably still used elsewhere in the file, and I'll check before leaving it. New includes are needed for `RefObject`, `GlyphFont`, `Image` and `PixelFormat`. The build target for these tests must link the graphics library, and that needs checking in the build files.

The tests should then pin down a few things. Every picture opens through the engine's path, including streamed ones, and decodes to A8R8G8B8 with the expected sizes. Mouth frames are read correctly even when the pitch differs from width × 4. Every character the scenes display draws a non-blank glyph through the real font loader. The pictures test gets a new name to reflect that it now uses the engine decoder.